The shell's platform interface now lets the application tell a page to ask again at once, show a check mark on a tray menu item (for "Start Ombrin at login"), and draw a badge on the tray icon. The test double for the platform does none of this, so it no longer builds against the interface and tests cannot observe these effects. The fake should record each of them. Tests should also be able to make trays that no tray host shows from the moment they exist, so the application's behaviour without a visible icon can be checked.

The fake platform is how application tests see what the shell was asked to do. FakeWindow records scripts, navigations and the show/hide/focus actions under its mutex. FakeMenuItem keeps text and an enabled flag. FakeTray keeps title and tooltip and logs every change in order. FakePlatform has knobs to make window, menu, tray or run creation fail. The interface now has three new pure virtuals: Window::announce, MenuItem::set_checked and Tray::set_badge. Each fake has to implement its own, or the fakes stay abstract and the tests do not compile.

I record announcements in their own list and keep them out of scripts. A test should be able to assert that the application dispatched an event, not that it evaluated some script that happens to do so. For a menu item I store std::optional<bool>, which matches MenuEntry::checked. That keeps an item made without a check mark (nullopt) apart from one that is unchecked. A test can then confirm that "autostart" starts in the state the application passes as starts_at_login, and that items like "open" never get a check mark. To do that, the FakeMenu constructor has to pass entry.checked into each item. For the badge I keep the current value and also add "badge <text>" to the changes log, the same way the tooltip is logged, so a test can check how badge, title and tooltip updates are ordered. Every new getter takes lock_ like the existing ones, because changes can cross over from worker threads.

Until now a test could only make a tray appear hidden by changing the tray after it was built. Setup reads shown() while building the tray and the application probably decides then what a window close does. So I add a tray_host_shows flag on FakePlatform, defaulting to true so existing tests are unaffected. create_tray copies it into the new tray's shown_.

Tests should cover several points. The autostart entry carries the state passed as starts_at_login, and a click on it changes nothing by itself until the application calls set_checked. Badge changes show up in changes() with their text. announce calls collect in order. A platform with tray_host_shows off gives trays whose shown() is false from the start.